The core vector service cannot hold per-vector metadata. Today it declares no metadata capabilities, and asking it to add vectors with metadata or to read metadata back gets "not offered". Front ends that want to tag vectors with key/value maps have nowhere to put them. The service should accept metadata on single and batch ingest and return it by ID, singly and in batches. That metadata should be kept across snapshots, checkpoints, close and crashes, the same way vectors are. Services that do not support metadata should still refuse cleanly with the usual "not offered" error.

Right now `Service::Capabilities()` lists only kStream, kStream32, kFloat32Batch, kCheckpoint, kVectorCount and kDeltaReplay. The test that checks "the service offers what it declares" therefore treats AddVectorWithMetadata, AddVectorsWithMetadata and VectorMetadata as optional operations that must answer "not offered" and change nothing. Those answers come from VectorServiceBase's defaults. The service has no metadata store at all, so a caller with tags has to keep them somewhere else.

I'll give the service a real metadata path. The map sits in memory under its own lock, metadata_mu_, and is mirrored into the text index. Each change is logged to the WAL and the whole map is saved to a sidecar at every snapshot, checkpoint and close. The capability set grows by kMetadataIngest, kBatchMetadataIngest, kMetadataRead and kMetadataBatchRead.

One simpler option is to write the metadata after the vector add returns. I'm not doing that, because of ordering. If the metadata were set outside the persist_mu_ section that holds the vector ingest, a snapshot started by another write could save the sidecar before the metadata is set and then empty the WAL after its line was appended. The acknowledged metadata would then be in neither file. So ingest and the metadata line share one persist_mu_ section. On a persistent store, close also empties the WAL without taking persist_mu_, so there the append stays under metadata_mu_ as well.

Deletes have to drop the metadata too, and a persistent store has to log that delete, because its WAL carries only metadata lines. The batch call rejects a metadata count that doesn't match the vector count, and it rejects an empty batch. A vector whose metadata is an empty map is still a legitimate entry. The crash test probably needs to check metadata after a kill as well. A fixed-ID-derived map lets the checker verify it without keeping a copy.

This test file has to move in step. The expected capability set in ServiceOffersWhatItDeclares gains the four metadata capabilities. The metadata cases leave the "not offered" table, and the remaining rows there (filtered, structured, metric warmup) stay. In their place the test calls the real operations through the VectorService role: it adds "m1" alone with {k: v}, adds "m2" in a batch with {k: w}, reads m1 with VectorMetadata and m2 with VectorMetadataBatch, and expects the exact maps back. It then deletes both, so the existing check that VectorCount is 1 (only "a") still holds.

That leaves the base class defaults untested, so I'll add a separate test built on a minimal subclass of VectorServiceBase. The subclass implements only the required pure methods, as no-ops or empty results. The test should pin down three things. The subclass's capabilities equal an empty ServiceCapabilities. Each of the four metadata operations (AddVectorWithMetadata, AddVectorsWithMetadata, VectorMetadata, VectorMetadataBatch) returns ErrorCode::kUnimplemented. And the message reads exactly "vector service: <name> not offered". That keeps the refusal contract fixed for other services while the main service now offers the feature.